Several screens choose the PDF output folder when none is configured, and they do not all choose the same one. One screen can even end up with a bare "/pdfs" path. Every screen should use the same default: the user's folder plus "pdfs".

Right now TB1K1CheckController::pdfFolder returns ctx_.PdfFolder if it is set. Otherwise it takes CommDataM's options().UserFolder, or platform::folders::perUserFolder for BrixoW when CommDataM is absent, and appends "/pdfs". The same expression is copied into TEsteOrderController::pdfFolder and TOrunOperations::CalcAndDispKakaku. TTopMenuController does something different: it reads ctx_.Settings and uses an empty string when Settings is missing, so it can produce "/pdfs". I will put the rule in one "Or"-style helper in ScreenContext, next to ProgramFolderOr and CheckInternetOr, and have all four callers use it. The Folders.h include then moves out of the controllers and into ScreenContext.

The top menu will now read CommDataM rather than ctx_.Settings. I still need to check that these refer to the same options. Tests should cover three cases: a non-empty folder comes back unchanged, an empty folder gives UserFolder + "/pdfs", and with no CommDataM the per-user BrixoW folder is used.